The ORVDate tests have grown redundant and fragmented. Some assertions repeat what neighbouring ones already prove. One loop holds a throwaway local where the expression would do. The Paris time-zone table carries mid-winter and mid-summer samples even though the pre-epoch midnight and the spring-forward boundary already cover both offsets. Reading program texts of dates and reading time spans live in two separate TEST_F cases, even though both exercise the same program-text reading. I want these tests tightened and the two reading tests merged under one name, with no loss of what is actually checked.

The unset-dates test already states that the year is not checked, using a negative year. It also has a block whose comment says years at the int limits come through the tm form without a fatal report or an overflow. Beside that, it builds an ORVDate from another ORVDate with year INT_MAX and compares GetYear against INT_MAX. Copying is in the test's own name, and the int-limit years are handled just below. So that single line probably adds nothing the rest of the test misses, and I will drop it. Before I do, I need to confirm the int-limits block still checks INT_MAX explicitly.

In the UTC loop over the signed 32-bit range, each step builds a local ORVDate named date. It uses that local once to compare DateText against strftime over gmtime_r, and once to round-trip through Gettime_t(0). The rest of the test already writes ORVDate(some, 1) inline. Writing ORVDate(time, 0) inline in both assertions makes the loop match that style. The cost is one extra construction per iteration, which I am fine with. The << time context on the first assertion stays, so a failure still names the instant.

The Paris table is where thought matters most. Each entry is checked both ways: ORVDate(time, 1) must print the text, and DateOf(text).Gettime_t(1) must give back the time. The entries 1705320000 (January, UTC+1) and 1719828000 (July, UTC+2) are plain interior points. The entry -3600 mapping to 1970/01/01-00:00:00 already proves the winter offset, and it is also the pre-epoch case. The 1711846800 to 03:00:00 entry already proves the summer offset right after the switch. With 1711846799 to 01:59:59 next to it, the boundary is pinned from both sides. So I can drop the two interior points. I will put -3600 first so the order reads winter, last winter second, first summer second.

The comment then has to change to match. It should say winter is UTC + 1, with the 1970 midnight before the epoch as its example. It should also say that on the last Sunday of March 2024, 01:59:59 is followed by 03:00:00 of summer time, UTC + 2. Otherwise it would describe a summer sample that no longer exists.

For the reading tests, the first TEST_F covers ReadDate on short and full forms. It ends by checking that "2004/02/29-" reads as a date with timeGiven 0. The second TEST_F covers spans read by their separators, with a final "-" ending the text. Both belong to the same ORVDateUtilitiesTest fixture and the same topic, so I will fold the span checks onto the end of the first. The merged name becomes ProgramTextsOfDatesAndSpansGiveTheirValuesOrAnErrorNamingTheField, and the span comment stays as a one-line lead-in. The old span test's name also promised that NUL bytes are refused. I need to check that this assertion survives the merge and is not lost with the closing brace. The merged name no longer mentions it, so I will also check whether a remaining comment still points to it. Nothing else should refer to the old test names, but it is worth a search for filters in build or CI scripts.

What has to stay pinned down is the same as before. That means both sides of the March transition, the pre-epoch Paris midnight, the full UTC round-trip, and every date and span text with its error key and unchanged target. After the edit I will run the suite to see that the merged test passes and that no case silently disappeared.